The test sources for mail import and export do not match what the project's code formatter produces. Running the formatter over them rewrites a number of lines, which adds noise to unrelated changes and makes reviews harder to read. Reformat these tests so the formatter has nothing left to change in them: the one-line `Fixture` helper, the over-long statements and the packed case tables included. Test behaviour must stay exactly the same.

The tests currently define `Fixture` as a one-line function body. Several statements, such as the `AppendMboxLetter` loop, the `SysReadLinkTree` call, the state-mask `EXPECT_EQ` and the `ImportLetters` assertion, run past the column limit. The case tables in `ImportAndExportByBoxPath` are packed by hand, putting the trailing status and printed text of one case on the same line as part of another field. The formatter wants a short function body on its own lines, long calls wrapped after the opening parenthesis or at an operator, and an initializer that no longer fits on one line split across lines. That is why the mismatch shows up.

I'll apply the formatter's output rather than hand-wrapping only the longest lines. That way the next formatter run is a no-op, and it settles one style across all of these files, not just the one being edited. The same `Fixture` helper is copied into the archive test and the letter-transfer test, so those files get the same treatment, and their long calls and the 100 MB hostile-line case get reflowed too. There may be other sources the formatter would still touch. Those need a separate look.

The risk is changing meaning while moving text around. In the case tables, every value must stay in its field and the cases must keep their order. The case names used in `SCOPED_TRACE` must not change. String concatenations that get split, like the 100 MB line, have to join the same pieces in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.